The game's records block lives in the cartridge's save windows at banks $10-$12, $5000-$5FFF, but today nothing is mapped there. Reads return the open-bus byte and writes are dropped, so records never persist. The title's board should supply a battery-backed records window there, keep it across runs, and carry it in save states.

Right now the header comment on BusWindowDevice says this console model places nothing at $5000-$5FFF of the I/O window. With no test device installed, reads give the open-bus byte and writes store nothing. The game's record code goes through the native bus, so its checks, end-screen updates and checksum all run against open bus. That is why records never stick. The fix is for the cartridge to own a records buffer that maps onto that window for the title's board. Both the interpreter bus and the native bus consult it after any installed window device, so a test device still takes precedence. The buffer also has to be reachable through cart_read and cart_write, freed in cart_free, and written into the save state after the journal.

This header only needs its comment corrected. It should say that the device sits ahead of the cartridge's records window, which is all the console maps there, and that open bus applies only when neither is present. Tests should pin down several things. A 16-bit access at $5FFF must take its high byte from $6000. Banks outside $10-$12 must still read open bus. Older states that have no records block must leave the window untouched.